Several places in the code each work out the per-user config folder themselves: settings, controller mappings, and also screenshots and the data folder. Each one reads the XDG variable and falls back to $HOME. The copies can drift apart. I want one shared rule for these user folders so every caller finds them the same way.

Right now userSettingsPath reads XDG_CONFIG_HOME and takes it only when it starts with '/'. Failing that it uses $HOME/.config/kelvane, and failing that it falls back to the program folder. ControllerMappingPath repeats the same two checks and returns an empty string when neither holds. ScreenshotFolder and UserDataFolder carry their own versions too. I'm putting the rule into user_data: a general UserFolder(variable, underHome), plus UserConfigFolder next to UserDataFolder. That way the settings code only has to append kSettingsFile. I could have dropped the whole fallback chain into the settings file, but that would just add another copy.

The edge cases stay the same. A relative or unset XDG_CONFIG_HOME is ignored. An empty result still drops through to programFolder. The new header has to be included here and in control_bindings, and screenshot_key loses its local absolute() helper. A test should set the environment and check each case: an absolute XDG value, a relative XDG value falling back to HOME, both missing giving the program folder, and that the resulting path ends in kelvane/ plus the settings file name.